After the add-in has let go of Outlook because its last window closed, a window opening again makes it hook itself back in. If that hook fails part-way, for instance because Outlook refuses the namespace once, the add-in is left half hooked. It holds some of Outlook's objects but is missing the window collections. It also no longer waits for the next window, so it never recovers. A failed wake-up should leave the add-in resting as before, holding nothing extra, and the next window that opens should hook it properly.

Today `Rest` unhooks and then connects listeners to `NewExplorer` and `NewInspector` on the resting application. Each listener calls `WakeUp` and then checks `Hooked()` before passing the window on. `WakeUp` runs `HookOutlook` inside `vb::PassOver` and throws away the result. If `HookOutlook` raises after taking some objects (say after `objOutlook_` but before `colExpl_`/`colInsp_`), those pieces stay held. My guess is that the resting listeners also get dropped during the hook, so nothing listens any more. The add-in is then neither hooked nor resting, and it may still hold references that stop Outlook from closing.

I want `WakeUp` to report whether the hook really took. That means `PassOver` succeeded and both collections exist. If not, it calls `UnhookOutlook` to release whatever was partly taken and starts listening again. For that, the listening half of `Rest` becomes its own `ListenForAWindow(application)`, which `Rest` and the failure path both call. The listeners then become just "if `WakeUp()` succeeds, forward the window". I'd rather not retry the hook on the spot inside the event: the fault may persist, and waiting for the next window matches how resting already works. The header comment for `WakeUp` should say it returns false and rests again.

There is a related weak spot in `OtherWindowsOpen`. It dereferences `colExpl_` and `colInsp_` inside `PassOver`, and its documented fallback when the windows can't be counted is "true". If the collections are null, that keeps hooks alive that can never be released. I'll raise `vb::kObjectNotSet` explicitly when either is missing. The header comment is updated to say it answers false when the windows cannot be counted, so the hooks are dropped. I still need to check that the code after the loop really turns a failed read into false, because the comment now promises it. The `colInsp_NewInspector` edit is only reformatting.

The test should go to rest, inject a one-shot `GetNamespace` fault, and open a mail item. It should then check that the add-in is resting, not hooked, and holds no wrappers. Then it closes that item, opens another, and checks that it is hooked with one wrapper. Closing that item should bring it back to rest.